The document benchmark reports a peak memory figure that is easy to misread as the whole program's peak. It is not. It comes from a forked child that only reads and renders, and it skips the program's start-up and exit. The child also begins with pages it shares with the benchmark process. The output and the header comment should say plainly that this is an engine-only measurement. The output should also show how much memory the child already holds before it starts working, and it should point to the script that measures the whole program. That way, nobody compares these numbers with full-program peaks.

At present, `measure` runs inside a forked child. It fills the data module with the job's reader, renders with the shipped layout, and then prints read, render and total times, the peak from `getrusage`, the peak after reading, and the PDF size. The header says each run is a child process so that its peak is its own. That is true, but it leaves out that the child inherits the parent's resident pages. The `ru_maxrss` it reports therefore includes a baseline that has nothing to do with the document. It also leaves out that Qt Widgets, the launcher window and the status window are never created. Anyone comparing this figure with the real program's peak would be misled in both directions.

I could try to subtract the baseline or exec a fresh process. Subtracting is wrong, because `ru_maxrss` is a high-water mark and not additive. A fresh exec would change what is measured and still would not be the whole program. Reporting is simpler and honest. I take a `getrusage` snapshot at the very start of `measure`, before the data module is built. I print it as "at start" alongside the after-reading peak. I print a one-line banner in `main` saying this is the engine alone in a forked child, and that `bench/promissory_run.py` measures the whole program. I also rewrite the header comment to match. The format width for the start value can be narrower, since it is the child's initial footprint and small.

Timings and the other fields stay as they are, so existing comparisons of read and render times remain valid. For checking, the "at start" value should never exceed the "after reading" value or the final peak, because all three come from the same monotone high-water mark. The banner should appear once per invocation, before any run's line.